Print-related tests each reset the print engine and global print settings (paper kind, memo lines, pay-date fields) by hand in SetUp and TearDown, and each misses some of that state. Leftovers from one test can leak into the next. Print state should be reset in one place so every test starts clean without per-fixture cleanup code.

Right now SlipTest calls ResetPrintEngine in SetUp, after PeriodTest::SetUp and InstallFontSubstitutions. Its TearDown calls ResetPrintEngine again, clears PrintMemo and sets PaperKind back to 0. PrintWindowTest does something similar but also zeroes PageCount, SelCount and IchiranMode and clears the PDF output file. Neither fixture clears the pay-date era label or the YY/MM/DD fields, which SlipTest sets. Neither clears the print-date texts, the Ichiran names, the register flags or the printer. Each fixture keeps its own partial list, and that list goes stale whenever a new global is added.

I will put one ResetPrintState beside the globals in the print module. It resets the engine, zeroes the counters, clears every print string and table, and calls ResetPrinter. The shared fixture path should call it, probably from PeriodTest's reset. Then SlipTest's TearDown and its ResetPrintEngine call can go. The same applies to PrintWindowTest's manual clears, including the PDF file reset, but only if ResetPrinter covers that, which I still need to check. SlipItemsWindowTest's array clears can go too, provided the base reset handles those arrays. A test should run a slip print and then check that a following test sees empty PayDateEraLabel and PrintMemo and a PaperKind of 0.